The dialogs' left and right answer arrows never appear, and the dialog gives them no room. The arrow icons now exist in the compiled-in icon set, so dialogs should draw them. Users then see which way each answer choice points.

Right now s_pArrowLeft and s_pArrowRight are null pointers, because the arrows were not in the compiled-in icon set when this was written. The comment says that while they are null they are not drawn and take no room, so the drawing code probably checks for null and skips them. The footer icons are already wired to the CV_Tarsel_Footer_* entries. Now CV_Tarsel_Action_Arrow_Left and CV_Tarsel_Action_Arrow are available, so I point the two role constants at them and drop the outdated note from the comment. Changing only the constants, and not the drawing code, keeps the null check in place for any role that still lacks an icon.

A second source file keeps its own kArrowLeft and kArrowRight, also null with a similar note, so I update that one too. Otherwise the two dialog paths would not match. Once the arrows take up room, the answer text has less width, so I still need to check how layout behaves with long answers. A test should check that both arrows are drawn and that answer text is placed next to them, not under them.